The protocol grid is read-only: cells can only be changed through the protocol commands, so an operator cannot fix a start number or a time by typing it in. Operators need to type into editable cells, have the text checked, formatted and recomputed by the station, and press Esc to return to whole-row browsing.

Right now the grid sets the view to SelectRows with SingleSelection and NoEditTriggers, and its comment says cells change only through protocol commands. So the only thing I can react to is a row being selected, through RowSelected. I want two modes. Browse mode keeps whole-row selection and takes no typing. Edit mode selects a single cell and lets the operator type into it, but only in editable columns. Which columns are editable depends on the EditRes setting, which probably controls whether result cells can be changed.

The grid should not write the table itself. It emits CellEdited, and the window passes the text to the station, which checks, formats and recomputes. That emit is queued so the table changes after the editor has closed. I also need a selecting_ flag: when a command selects a row, that must not flip the grid into edit mode. A slot for the current cell changing decides the mode. The tests should check that typing "7x" stores only 7, that "61,5" becomes 61,50 and the time faults are recomputed, that Esc returns to row selection, and that a result cell with EditRes off selects the whole row.